The ring buffer offers two ways to read events: one into a caller's buffer and one that appends to a std::vector. The vector variant is a thin wrapper that duplicates the API. Callers should size their own storage and use the single pointer-based reader, so the ring has one way to read events.

Today GetEventsToVector records the vector's current size and resizes it by `count`. It then forwards to GetEvents at `events.data() + first`. So it adds nothing beyond growing the vector. GetEvents already reads `count` events at `pos` into `out` and returns the next position, moving to region 2's start at the end of region 1. I am removing the wrapper and making GetEvents the only reader. I am also folding the wrapper's note about the return position into GetEvents' comment, so that behaviour stays documented.

Every caller has to do the resize itself. The consume-all loop and the threaded test append per region, so they keep the `first = size(); resize(first + n)` step. DrainRing and the wrap tests can size the vector up front. In the region-2 test the second call must write at `received.data() + 2`, not at the start. In DrainRing, sizing to `count` before the `count > 0` check still gives an empty vector when nothing is pending. The tests should still check that events survive the wrap and that the returned pointer lands on `r2.ptr` and then `r2.end()`.